The screen tests check a lost match and a won match in two separate, nearly identical tests, and they have drifted apart. The lost-match test confirms that the match is reset, that the match sounds stop and that the screen leads back to the main menu. The won-match test checks none of this. Only the won-match test confirms that the other end screen receives no results. I want both endings held to the same expectations in one shared test. Each ending should appear under a readable name, so a failure says which ending broke.

Today `ALostMatchHandsItsResultsToTheGameOverScreen` sets the wave, coins, total coins and towers placed, then drops lives to 0. It expects "Switched to GameOverLayer" after two frames and compares the game-over layer's `MatchResults` field by field. It looks for "You had 12.50 coins when you lost" and checks that the world was reset: wave 0 and lives 100. It also checks that `audio.stopped` equals `MatchSoundsStopped`, and it ends by expecting "Switched to MainMenuLayer". `AWonMatchHandsItsResultsToTheVictoryScreen` repeats the setup with different numbers and calls `State().SetState(Win)`. It checks the win layer's results and "YOU WIN", and it asserts that the game-over layer's `maxWave` is still 0. It stops there, so it never checks the reset, the stopped sounds or the return to the main menu.

The cause is plain duplication. Each test grew its own checks, and neither picked up the other's. A won match must also reset the world, stop the match sounds and lead back to the main menu, yet nothing pins that down. A lost match must also leave the victory layer empty, and nothing checks that either. I could copy the missing assertions into each test. The next addition would then drift the same way, so I'd rather have one body that both endings run through.

I'll make it a value-parameterised test, since the two endings differ only in data. A case struct holds a name, a `won` flag, the `MatchResults` to seed, the expected switch line and the text expected on screen. The `won` flag chooses between `SetState(Win)` and lives reaching 0. It also chooses which layer is "entered" and which is the "other": `GetWinLayer` or `GetGameOverLayer`, both read through the shared `ResultsLayer` type. Seeding the world from `c.results` lets one struct serve as both input and expected output, which keeps each case on a line or two. A fixture class will derive from `ScreenTest` and from `testing::WithParamInterface`, so `InitScreen`, `StartDefaultMatch`, `World()`, `driver` and `audio` stay available. I'll add a `PrintTo` for the case and a name generator that returns `info.param.name`, so the cases read as "Lost" and "Won" and not as indices or byte dumps. That needs `<ostream>`. The same case-struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` pattern fits the other suites that are being folded this way.

There are edge cases to get right. The "other layer stays empty" check relies on `maxWave` being 0 on an untouched layer. Both seeded waves, 4 and 3, are non-zero, so the check can tell an empty layer from a filled one. I keep the same numbers as before so no expected text changes. That includes 12.5 coins rendering as "12.50". The reset checks must run after the results are read, and the comment at the top of the test says the results were read before the reset. The tail that captures stdout and expects "Switched to MainMenuLayer" now runs for the won case too. I expect the win layer to lead back the same way, but the first run will confirm it.

Nothing outside this file needs to change for this. The layer getters and `MatchResults` already exist, and the `Win` state is already reachable through `State().SetState`.

Afterwards the test should hold, for each ending, that exactly the entered layer gets the four figures, read before the reset. It should show that the other layer stays empty, that the ending's text is on screen, that the world and match sounds are reset, and that the screen returns to the main menu. The test names should say which ending failed.